When a backup holds an entry whose name uses backslashes to climb out of its folder, the restore refuses it, but the Italian warning quotes the name with backslashes (Schedario\..\..\fuori.txt). The zip reader treats those backslashes as folder separators, so the warning should quote the name in that same form (Schedario/../../fuori.txt). Users then see the path the restore actually acted on.

The data-driven restore test covers rejected archives: absolute paths, a zip bomb, a bad CRC, a drive letter, a name a card file cannot have, and a duplicate entry. Each row expects a specific warning followed by the "untouched" suffix. The "backslash" row currently expects the offending name with its backslashes kept verbatim. The zip reader, though, reads backslashes in an entry name as folder separators, so the name it reports and checks is Schedario/../../fuori.txt. Printing the raw form misstates what was judged, so the expected text should use forward slashes. The drive-letter row already shows names in slash form (Schedario/C:fuori.txt), which fits this.

This is an expectation fix, so the message template itself stays the same. Only the quoted name changes to the normalized one. I will add a short comment on the row explaining why the backslashes become slashes, so nobody "fixes" it back. The test should still show that the entry is refused as a name not allowed and that nothing is touched. I should probably confirm that the rejection happens on the normalized name and not only in the message. Whatever builds the warning may also need to pass along the reader's name.